The FTP log-on that the display units are reached with is not set up well. Its password sits in a column of the configuration row in the database, is written back there on every save, and nothing in System Configuration sets the user, the password, whether plain FTP is allowed, or which certificates to trust. The whole log-on should be set in System Configuration, with the password typed into a masked field and never shown again. It should be kept in a settings file that only its owner can read. A password already in the configuration row should move there without the user doing anything.

Today `LoadConfigRow` copies `t.password` from the configuration row into `m_strConfigPassword`, and `SaveConfigRow` puts it straight back into the `ConfigTexts` it writes. The upload list view asks the app for its credentials through a lambda that pairs `m_strSchedulerFolder` with `m_strConfigPassword`. That is the only log-on the timed uploads get. There is no user name of its own, no FTPS choice and no certificate path. The password only ever lives in the database row.

I want the app to hold a whole `UnitTransferSettings`, loaded from the base folder with the configuration row. `m_strConfigPassword` goes away. `SaveConfigRow` then writes an empty string where the password was, so the row never receives it again. The upload view reads the settings through a shared accessor rather than reaching into the app's fields, and its results carry per-unit failures instead of a bare status string. That part lives in the other files, and the header comment on `LoadConfigRow` needs to describe the new behaviour.

The move from the old column is the delicate part, and it belongs in its own function called from `LoadConfigRow`. With an empty stored value it does nothing. If the settings file has no password yet, I save a copy with the stored one filled in. If that save fails, I log a warning, use the stored password for this session, and leave the row alone, so the password is not lost. Only after a successful save, or when the file already has a password of its own, do I clear the row's column. In the second case the file's password wins and the old one is dropped. I also replace `m_transferSettings` with the saved copy only after the save succeeds.

In `OnSystemConfig` the dialog gets the current settings. On OK I save only if they differ. A failed save shows an error prompt and keeps the old settings, and the colour and folder changes still go through as before. Tests should check the following. The password field is masked. No line edit ever shows the stored password. The placeholder reads "unchanged" once a password exists, and OK with the field empty keeps the password. The plain-FTP toggle round-trips, and Cancel takes nothing. The settings file has mode 0600. A password left in the row ends up in the file and the row's column is cleared.